The kit reads a process's stat file in two places, in two different ways. The core helpers hand back loose fields and a parent id. The process monitor keeps a private parser of its own for the name, CPU time and start time. Other code, such as a test that must check nothing the app started outlives quitting, now needs a process's state (to tell a zombie from a live process) and its start time (so a reused id is not mistaken for it). I want one parser for stat files that gives all of this, and the monitor should use it rather than its own.

Today the sampler in LinuxProcessTable::read reads /proc/<pid>/stat once into a 1024-byte stack buffer through readOnce. It then runs a file-local parseStat. That parser finds the name between the first "(" and the last ")". It splits what follows on spaces, requires fields 11 through 19 to parse as numbers, and returns a local Stat holding a comm view, utime plus stime, and the start time. Meanwhile the core proc-files code is being rebuilt around a shared parseStat that returns a ProcStat with state, parent, cpuTicks and startTime. It also takes an optional pointer through which it hands back the name as a view into the text. With that in place, the monitor's private copy is a second parser doing the same job, and the two can drift apart. So I drop the local Stat and parseStat and call ProcFiles::parseStat instead.

The shared function uses the same field names, so `times[pid] = {stat->startTime, stat->cpuTicks}` reads as before. The only thing the monitor loses from the returned value is the name, which I now collect through the out parameter into a local `comm`. Later I pass that to loneName in place of `stat->comm`. The view points into `statBuf`, which lives for the whole lambda call, so the view stays valid wherever it is used. The shared parser writes the name only on success, and on failure we return early anyway. I also add the include for the core header.

The two parsers do not accept exactly the same text, and I should be aware of it. The old one checked that fields 11–19 were all numeric and ignored the state and parent. The new one requires a one-character state, a numeric parent, user and system time and start time. It does not check the fields in between, and it treats a newline as a separator as well as a space. For real stat files the results should match. A malformed file still yields nothing, and the process is skipped as gone, as the comment there already says. parseNumber may still be used elsewhere in this file, so I leave it and the charconv include alone until I've checked.

The tests on the parser itself belong with the core code. They should pin down a name holding ") ", digits and blanks, the last-")" rule, too few fields, a non-numeric parent or time, and that `name` points inside the text. For the monitor, an existing sampling test should still show the same grouped names and CPU figures, which confirms the swap changes nothing visible.